There is no way to get a graph's per-triple times back into Python as an array.array. The helper that builds such arrays accepts only raw 64-bit patterns, while the stored times may be real int64 or float64 values. The Python side needs to return these times without copying them into a bits buffer first.

Today new_time_array takes a const std::uint64_t* named bits. It wraps count * 8 bytes of that buffer in a read-only memoryview and appends them to an array.array of 'q' or 'd' through frombytes. The array reads the bytes as they are, so the element type behind the pointer never matters. Only the byte width does, and the static_assert already checks that long long and double are both 8 bytes. The new triple_times accessor probably holds its times as vectors of int64 or double rather than bit patterns. With the uint64_t signature, each caller would have to reinterpret_cast its pointer or copy the data first.

I'll change the parameter to const void* times and cast to char* once inside the function. That lets int64, double and uint64_t buffers all pass straight in. I considered overloads or a template, but the function only ever treats the data as bytes, so that would add code for nothing. The header comment needs to say each time is 8 bytes: int64, float64, or their bits. A test should read times back from a timed graph and check both typecodes. It should also check that the values match exactly, including negative integers and fractional floats.